The global application state is one flat bag of fields. Catalogue data (products, filtered and drawer lists, categories), business settings (invoice and token numbers, currency, tax-inclusive pricing, auto-print, print copy counts, smart checkout) and the live sale (cart, running totals, last print, unknown barcode, sales id) all sit side by side. That makes it hard to see what belongs together or what a reset should clear. The state is being split into named groups. The receipt-printing tests still use the old flat field names and need to follow, with no change in what they check.

The receipt-printing test fixture writes straight into appData(). It sets receiptPrintCopies and kotPrintCopies in its printer and kitchen setup, and autoPrint in the auto-print and dialog-close cases. It toggles lastPrintAvailable to show or hide the reprint and share buttons and reads lastPrint after a multi-copy run. The end-to-end checkout case seeds products, filteredProducts, drawerProducts and invoiceNumber, then waits on cartList. All of these are flat members of AppData today. Once AppData groups its members, none of these accesses will compile.

The grouping follows what the fields mean. Configuration that belongs to the shop goes under business: print copies, autoPrint, invoiceNumber, and also currency, tokenNumber, taxInclusivePrice and smartCheckout, which the other test files use. The product lists and categories go under catalogue. Anything tied to the sale in progress goes under sale: cartList, the global sums, lastPrint and lastPrintAvailable, unknownBarcode and salesId. So in this file, receiptPrintCopies, kotPrintCopies and autoPrint move to business. lastPrintAvailable, lastPrint and cartList move to sale. The three product lists move to catalogue, and invoiceNumber moves to business.

I could add forwarding accessors on AppData so old call sites keep compiling. That would hide the grouping this work exists to make visible, and the two spellings would drift apart. The test files are few and the renames are mechanical, so I would rather change every call site. The sibling test files for checkout, the sales screen and the basket get the same treatment, so everything uses one vocabulary.

One thing to get right is which group each field lands in. lastPrintAvailable sits next to the printer settings in this file, but it describes the last completed sale, not configuration. It belongs with sale even though autoPrint, used a few lines away, goes to business. The aliasing in the checkout setup also has to keep its meaning. filteredProducts and drawerProducts are assigned from products after it is set, so both copies now read from catalogue.products. The struct layout does not change the order of those assignments. Beyond that, every value assigned, compared or awaited stays the same. Copies is still whatever the setup receives, kitchen copies stay at 1, the last-print size check still expects 2, and the cart check still waits for one line.

Other code outside the tests probably reads these fields too. The receipt actions, the cart screen, the basket logic and resetToDefaults need a look so that they compile against the grouped layout. I would also check whether resetToDefaults can now reset whole groups; that may come later. SharedPreferencesHelper keys such as last_print and invoice_number are persistence names, not struct members, so they stay as they are.

The tests themselves are the check here. They should pass unchanged in behaviour: the copy spacing and kitchen run counts, the busy-state sequence, the button visibility and tooltip for a missing printer, and the scan-to-checkout flow. If any of them fails after the rename, a field probably landed in the wrong group, or production code still writes the old location through some path I missed.